Waiting for a camera's event in the settings commands means passing the event number by hand, and every predicate gets the raw WPARAM and LPARAM. For events that carry a record, each caller then has to decode the record itself with EventRecordOf and spell the event id a second time. That is repetitive, and nothing stops a caller from decoding the wrong event's record. Waiting should be tied to the event at compile time. A predicate for a record-carrying event should receive the device value and the already typed record. Events that carry only plain values should keep the raw parameters.

Today WaitForEvent takes a runtime uint8_t byEvent and a std::function<bool(WPARAM, LPARAM)>. It subscribes a window to that event and resends the request every second until the predicate accepts one delivery. FetchRtmp, FetchDome and ApplyPatrol each call EventRecordOf<EVT_...>(wParam, lParam) inside their predicate, naming the event once as the argument and again in the decode. The two names can drift apart, and the message parameters never carry a type that says what the record is. The project already has compile-time traits in EventRecord.h, namely CarriesRecord, EventRecordType, EventValueOf and EventRecordOf. So this header can lean on them instead of asking each caller to.

I keep the message-level loop as it is and rename it WaitForEventMessage. Its definition in the source file changes to match. On top of it I add a template WaitForEvent<auto Id>. A small EventPredicate<Id> trait picks the predicate type: the raw std::function<bool(WPARAM, LPARAM)> by default, and a partial specialization constrained on CarriesRecord<Id> that takes a uintptr_t value and an EventRecordType<Id>& record. The template uses if constexpr to either wrap the typed predicate in a lambda that decodes with EventValueOf and EventRecordOf, or pass the raw one straight through. I prefer this over overloading on the lambda's signature, because the event id alone decides the shape and a mismatch fails to compile. The wrapping lambda captures accept by reference. That is fine because WaitForEventMessage finishes before WaitForEvent returns. The header needs the new EventRecord.h include.

All callers move to the template form. EVT_PASSWORD_RESULT and EVT_RTMP_SET_ACK keep their WPARAM/LPARAM predicates, which works only if those events do not satisfy CarriesRecord. I still need to check that in EventRecord.h. The RTMP, dome and patrol callers take const references to the record, which binds to the non-const parameter. Tests should pin down that a typed predicate sees the same value and record that EventRecordOf would decode. They should also check that a rejected delivery still keeps the resend going, and that plain-value events receive the parameters unchanged.